On a large site the roll-call "on site" list holds far more memory than it needs, and it keeps holding it. For every employee it keeps full copies of activity and department names, people's names are stored once per row even when many people share them, and the previous lists stay alive until the next change arrives. After a full rebuild, the working memory also stays with the worker thread. Memory use should stay modest on sites with tens of thousands of employees. Counts, rows and incremental updates must behave exactly as they do now.

Today `COnSiteList::State` keeps an `Entry` per employee with two `QStringList`s: one for the activities of today's clockings and one for the department of each listed row. That means up to two list allocations per employee, plus string headers, even though the texts repeat heavily. A site has a handful of activities and departments. `make` also builds three separate hashes keyed by ID: `here`, `clockedToday` and `earlier`. Every row's `key` is built with `u'E' + id` and its name with `lastName + u' ' + firstName`. Growing strings like that leaves spare capacity in each of the many rows. `retiredPeople` and `retiredNotYetIn` are only released when the next list is made.

My plan is to intern the texts in the state itself. A `texts` list and a `textNumbers` hash, reached through `number()`, turn each activity or department into a `quint32`. The entry then holds one `QVarLengthArray<quint32, 2>`, with the activities first and the departments after them, and a small count of how many are activities. With the usual single clocking and single department, nothing is allocated outside the entry. I could have pooled the strings through `CTextPool` and kept the two lists, but that would still leave two list allocations per employee. Numbers also make the removal in `update` cheap: I walk the one array, and the position against `activities` tells me whether to decrement `perActivity` or `perDepartment` and `employees`. `addActivity` inserts at the boundary so that departments appended earlier stay behind it.

In `make` I fold the three hashes into one `Seen` record per ID: whether the person is here, with moment and activity number, whether they clocked today, the earlier moment, and today's activity numbers. A `taken` flag ensures the activities move into the state entry only once. The state entries become keyed by the person's key ("E" plus the ID) rather than the bare ID. I build that key once with `joined`, which reserves the exact size and squeezes. `update` has to use the same key when it looks the entry up, so I compute `key` at the top of its loop and reuse it in `rowsWith`. Names go through `joined` and then a thread-local pool kept apart from the time pool. That way the many names do not push the few shared times out.

One edge case matters. The old loop recorded activities for every clocked ID, including IDs missing from the employees table. Their per-activity counts are still added to `perActivity`, so `update` must still be able to take them back out. For that reason I run a final pass over `seen` that creates entries for anything not yet taken that has activities. After that I clear `seen` so its memory goes back right away. `addEmployeeRow` now takes the state and the entry instead of the department map and list, and it appends department numbers.

After `ready` is emitted I release memory more promptly. When the result is incremental, I post a job to the worker that empties the retired lists, because the windows have already taken the change. Those lists are then freed on the list's thread rather than on the interface thread. When the result is live and not incremental, I call `CMemoryTrim::afterLargeWork()` so that the full rebuild's scratch space is handed back. The same trimming and name pooling belong in the presences view and the panel loader, and the name sort should key each distinct text once.

Tests should check that `make` followed by `update` for an employee gives the same `perActivity`, `perDepartment` and `employees` values as a fresh `make`. They should also cover an ID that is absent from the employees table, an employee listed in several rows, and the "not yet in" path. The sort needs a check that repeated and nearly equal texts keep their arrival order.